When the instance follows its folder to a new location, cannot take the lock file there, and other holders were passed over along the way, the refusal is reported as if no lock were involved and the holder list is dropped. It should instead be a file-lock refusal that names those holders.

In followFolder, takeLockFile fills taken.movedHolders and reports through `passed`, which probably says whether holders were passed over. Right after the Held check I empty movedHolders unconditionally. So when at.fd is negative, taking is not Taken, and this instance still holds s_instanceFolderFd or s_instanceFileFd, the refusal goes out as InstanceLockKind::None with only movedError and movedNotRegular set. Any holders that were passed over are gone and never reported. I want that case to return refused(InstanceLockKind::File) when `passed` is set and keep the holder list intact. The clearing then belongs only where the holders really stop mattering: just before the None refusal, and on the path that goes on to close the old descriptors.

One side effect needs care. In the branch where nothing was held here either, the function sets s_instanceFolder and returns without clearing movedHolders. I still need to check whether callers read that list on this path. Tests should cover three cases. First, with holders passed and an existing lock held, the result is a File refusal with those holders named. Second, with no holders passed, the result stays a None refusal with the error details and an empty list. Third, the normal takeover still ends with the list empty.